The retry class called DayFileRetry no longer handles only day files. The company-text retry (m_textRetry) uses it too, so the name misleads anyone reading the panel code or the tests. It should get a name that fits any stock file it retries, with its behaviour left unchanged.

The class is constructed with a DataFileKind that defaults to dataFileDay. OnTick resolves the local path for that kind and queues the file when it is missing, damaged or, for a day file, fetched before the latest opening call. Its header comment already says it serves the company text as well. The panel holds m_dayRetry with the default kind and m_textRetry built with dataFileBaseText. Only the name is wrong. I could split it into a separate text-retry type, but that would duplicate identical logic, so I rename it to StockFileRetry. The constructor default and the kMostTicks limit stay as they are.

The rename also has to reach the OnTick definition, the two PanelFetch tests that construct it, and the comment in the ContentPanel timer test that points to the class. Other references probably exist, so I'll grep for DayFileRetry to catch them. I'm keeping the member name m_dayRetry because it still holds the day-file instance. No new test is needed, since the existing tests cover the unchanged behaviour once they compile under the new name.